Nothing today checks the window's input the way a user produces it. A quick double press can land after the page has drawn the first press's result but before the window has shown it. That press was aimed at what the screen still showed, so it must not act: no second answer and no second day-off toggle. Enter on a role list after stepping to a choice with the arrow keys should send that choice once and leave no drop-down open over the redrawn panel. I want tests that pin both behaviours in the real GTK window with the real commands behind it.

The existing window tests, such as WindowCommands.ThePageReachesTheCommands, show that the page can reach the program's commands through the shell. No test feeds input through GTK as the window system does. The page benchmark runs in Chromium, so it cannot see the gap between the page drawing a frame and the GTK window putting it on the screen. The shell now has a "frame" message handler whose answer comes after the view has been drawn and the frame clock has painted, or at once when there is no view or frame clock. The page probably uses that handler to decide when a press may count again. That decision can only be tested against the real view and its real frame clock.

I'll feed real GdkEvents to the view through gtk_main_do_event rather than dispatching DOM events from script. A script event skips the engine's input path, and it never reaches the engine's own select popup, which is what the Enter case is about. A button event needs the window, the root coordinates, the pointer device, and GDK_BUTTON1_MASK in the state on release. A key event needs a hardware keycode, which I look up from the keymap for the keyval.

Timing is the hard part. I'll wrap the desktop in a small fixture whose dispatch records every call and can hold the reply to one named command until the test releases it. The test clicks the target while the reply is held, then freezes updates on the toplevel GdkWindow, then releases the reply. The page draws the result, but the window shows nothing new. Then comes the second click. A capture-phase click counter on the page tells me that press really reached the page before I thaw. A helper waits until the window has shown the last report: it waits out data-busy, waits two animation frames, and posts twice to the frame handler.

Some edge cases need care. The target is scrolled into view before its centre is measured, and the same point is reused for every press. The recorded arguments drop "week_id" because it varies between runs. The fixture's destructor asks the shell to exit and runs it, so each case leaves no window behind. To find the engine's drop-down, I look for a visible GTK_WINDOW_POPUP toplevel other than the main window.

For the double press, the tests should pin that the command is called exactly once and that the element under the pointer is the one the result moved there. For "No", that is the next question, which has moved up; for "Day off?", it is the same button, now pressed. A third press after the window has shown the frame must produce the second call, so the dropping does not outlast the stale frame. For the role list, Enter without stepping opens the engine's list, and Escape closes it. After three Down keys, Enter should bring set_role exactly once with header "Job" and role "Time", and no list should be open once the window has shown the result.

The file also needs `<utility>` for std::pair and std::exchange, and "backend/commands.h" for dispatch_command. The sample schedules are small CSVs written into a TempDir, and they are opened the way a drop on the window opens them.